When a chain already holds a refused step, the chain stage still runs the full indexed nearest-point search on every parent lane. It does this even when the lane plainly lies beyond both the reach and that step's length, so any hit would be refused and the chain would stay as it is. That search is wasted work on large parents. The stage should be able to tell cheaply that no element of a lane comes near enough and skip the search. Its results must stay exactly the same.

Today `hit_on_parent` in nearest mode builds the lane's nearest index once and then always calls `pokarr_nearest_pnt_indexed`. `hit_reach` gives only a bound, which is the distance along the ray plus the reach plus slack. It does not know about the chain's best refused step. Once `c.best.valid` holds, a hit that lies farther than both the reach and `sqrt(c.best.length2)` leaves the chain unchanged, the same as a miss would. `hit_reach` should take the chain run, use the larger of the two lengths, and report `nothing_beyond` so that callers know farther hits do not matter.

To use that bound in the nearest search I need a query on the index that asks a yes-or-no question rather than searching. The block floors are already there. If every block's floor exceeds the distance plus `kFloorMargin`, nothing lies within it. The query must answer false when the boxes cannot tell, meaning an index with fewer than two block starts or an empty array. Otherwise a caller would skip a lane that has elements near enough. It works in the plane only, so the point's first two coordinates are used. `hit_on_parent` then sets a `far` flag, and the caller must treat that as a refused step. The ray-mode path through `entry_hit_on_lane` gets the same reach, given with a "nothing beyond" flag. How that call uses the flag still needs a look.

In the lane test, for several radii around the true distance, a "beyond" answer must mean that the plain search's distance is strictly greater than the radius and that its element is nonzero. The test checks this only in 2-D. It also counts the answers and expects more than 100 of them, so the check cannot pass vacuously. The cut-stage test checks that the ray search told "nothing beyond" finds the same hit, or none only where the full search's hit lies beyond the reach.